The chart's trace can only be drawn over the whole recording, with the fixed scale from borne_basse up to +255. There is no way to show only a stretch of samples, or to fit the trace's height to the values actually in that stretch. Zooming into part of a long recording is therefore not possible, and a trace with a small range of values looks flat. The trace should follow whatever span of samples and range of values the chart is showing. It should stay as cheap to draw as it is now when there are many more samples than pixel columns.

Today TracePath::build takes a sample count and maps indices 0..count onto the inner rectangle. It uses a scale width equal to count and a y from valueY(value, borneBasse), which is tied to store.borne_basse() and the fixed 255 height. When count + 1 fits within twice the number of pixel columns it emits every point. Otherwise it buckets samples per column and keeps the extremes, mapping only four points a column. Nothing in this path knows about a window onto the samples, so a zoomed or height-fitted chart cannot be drawn.

ChartGeometry now describes what is shown as a View: first..last across and bottom..top up the height. toPixel takes an index, a value and the view. build should take that view instead of a count. It draws samples from floor(first) to ceil(last), clamped to 0 and store.num_mesure(), so a fractional view edge still includes the sample just outside it. Points drawn past the edge land outside the inner area, and toPixel's far-away clamp keeps them finite. I keep the existing decimation and re-base it on n = to − from. The every-point test compares n + 1 with 2 × columns. The column of sample i is computed from (i − from), not i, otherwise a view that starts deep into the recording would give each column only one sample and truncate the trace. The borne_basse read and the local scale width go away, because the view carries both.

If the view lies entirely outside the stored samples, or to ≤ from, build returns an empty polygon, as it does when the width is zero. Callers that passed a count need to pass a view instead; the chart widget probably has to be checked for this. Tests should pin down an offset view: first and last land on the inner area's first and last columns, and decimation of a view deep into a long store gives a point per column, not a truncated trace.